When the application exits while a page read is still hanging, the shared page queue's worker threads may still be running after the libraries have done their own clean-up at exit. Closing down should end any read in progress with a failure that says it is closing, join every queue thread, and refuse any later request so nothing is sent afterwards.

Reads go through `platform::pages::readShared`, which runs on the thread pool returned by `platform::pages::queue()` and hands its callback a `platform::Result<QByteArray>`. If one of those reads is stuck on a slow server when the process ends, a worker can still be alive after the process's own clean-up. I want a single close-down call that stops a hanging request and has it report an error whose message mentions closing. That call also waits until the queue has no active threads, and it leaves the HTTP layer in a state where `platform::http::isClosedDown()` is true and every later `http::get` fails at once without contacting the server. Joining alone does not work, because a request that never finishes would block the join. So the in-flight request has to be aborted before the wait.

The test delays `/hangs` by 20000 against the local server and starts a shared read. It waits until the server has recorded the request, so the read is really under way, and then calls `platform::pages::closeQueue()`. After that it checks four things. `activeThreadCount()` is zero. The callback ran exactly once, checked under a mutex, with a message containing "closing". The HTTP layer says it is closed down. A fresh get after clearing the request log returns not-ok and leaves the log empty. Because the shutdown lasts for the rest of the process, this test goes last among the slots.